The test that sends bad request blocks to the sample server does not prove what it claims. Each bad request is written into the same shared block as the good request that follows it, so the good request can overwrite it before the server reads it. The test also cannot tell which request an answer belongs to. The test should show that every bad block really reaches the server, is not answered, and leaves the server running. The hostile-text case should be treated as a valid request that does get an answer.

Today `BadRequestBlocksAreNotAnsweredAndTheServerGoesOn` works through one `TestClient` for almost every case. The lambda runs `sendBad()`, then at once writes the good search into the same client's block, notifies, and takes the first answer from `WaitForAnswer`. It checks that the answer echoes `kSampleCode`, pumps for 300 ms, and compares `ReadAnswerBlock()` with that answer. Only the undersized case has a separate client. The comment already admits a weakness: every top-level window of the thread gets a copy of the data-ready broadcast, so the test cannot count answers.

The real flaw is the shared block. When the malformed XML, the DOCTYPE text or the unterminated block goes into `client`'s mapping and is then overwritten by the good request, the server may read the good text twice and never see the bad one. The test would still pass. Watching the answer block afterwards does not help either. A bad request that was answered before the good one would be overwritten, and nothing ties an answer to its request. The sample server's data-ready message carries the request's lParam, which is the identity I need.

So each bad request goes into its own `TestClient` (`malformed`, `doctype`, `unterminated`, `undersized`, `hostile`), and the lParam used is that client's window handle cut to 32 bits. The good request goes through `client` and is awaited with a new `WaitForAnswerTo(requester)` on the test client. That method pumps messages and returns the answer block once a data-ready message on its own window carries the wanted lParam. Every other lParam it sees along the way goes into `OtherAnswers()`. Because the broadcast reaches every window of the thread, `client`'s window also sees answers meant for the other clients. Since the server takes requests in turn, by the time the good request is answered the bad one has been read. Whether the bad one was answered then comes down to whether its lParam appears among the others. I pass an `answered` flag per case and compare it with `std::count(...) > 0`, which needs `<algorithm>`. A plain "no second answer arrived" check would not work because of the broadcast copies.

Edge cases: the missing-block case has no block at all. It notifies through `client` with 4000000001 and returns that same value, which no window handle should collide with once cut to 32 bits. `OtherAnswers()` builds up across the cases, but each bad requester is distinct, so a stale entry cannot give a false match. Whether `ForgetAnswers()` clears that list still needs a look; the test does not rely on it being cleared. The hostile text is really a valid request: sanitising belongs to the log, not to a refusal. So that case expects an answer, and I change the last argument of its `ByName` call from 1 to 0.

Alongside this, the end-to-end `NoticeListener` has the same pumping problem. Its predicate peeks for request notices, but `PumpUntil` dispatches messages itself and may consume them first. I count the notices in the window procedure instead, rename `Count` to `Notices`, and add a check in the maximized round-trip test that the listener hears exactly one posted notice. That check proves the listener works, so its zero counts elsewhere mean something.

The test should pin down four things for each case: the good request's answer is well-formed and echoes `kSampleCode`; the bad requester's lParam never appears among the other answers, while the hostile requester's does; and `server.IsRunning()` still holds afterwards.